The framing and protocol code does not follow one naming convention. Types such as the reply-fault and result-family enums and the check-result structs have plain names. Constants such as the mode-switch guard, the device result codes and the command words look like ordinary variables or enumerators. Across the protocol module and its tests, every type name should start with T and every constant with k, with no change in behaviour. Readers can then tell a type, a constant and an enum value apart at a glance. Names like the bare `NoReply`, which means different things in different places, stop blurring together.

Today the protocol header declares the mode-switch guard as `ModeSwitchGuard`. Next to it sit the `DeviceResult` namespace of int codes (`Ack`, `Refused`, `NoReply`, `BadHeader`, `BadChecksum`, `PortClosed`) and the `FrameWord` namespace of command words (`Ack`, `Nak`, `WorkMode`, `SockCreate` and the rest). The types `ReplyFault`, `ResultFamily`, `StatusCheck` and `SockDataCheck` are used as plain names. The implementation file also has two file-local enums, `Header` and `Sum`. It switches on them right next to functions called `HeaderOf` and `SumOf`, so the names read almost like the functions.

The real confusion is that one spelling means different things. `DeviceResult::NoReply` is an int constant and `ReplyFault::NoReply` is an enumerator. `FrameWord::Ack` and `DeviceResult::Ack` are a command word and a result code. With a k prefix on constants and a T prefix on types, `DeviceResult::kNoReply` and `TReplyFault::NoReply` read differently at a glance. `THeaderState` and `TSumState` also stop shadowing the idea of a header or a sum.

I'm doing a straight rename and not leaving aliases such as a `using` for the old type names behind. The callers should all be inside the project, and an alias would keep two spellings alive, which is exactly what I want to end. Enumerators inside scoped enums, like `NoReply`, `BadHeader`, `A`, `B`, `Good`, `Truncated` and `Bad`, keep their names. They are already qualified by their type, so only the type names get T. Namespace-scope `inline constexpr` values are the constants that get k. The guard keeps its value and its `static_assert` that the array is 14 bytes long, so `ModeSwitchPayload` still appends the 13 letters after the mode byte.

The tests need the most care. `Q_DECLARE_METATYPE` has to name the new types, including the `std::optional<TReplyFault>` registration in the timed-block test. The `QTest::addColumn` types and the `QFETCH` types must match that registration exactly, or the data-driven rows no longer line up. Every `int(ReplyFault::...)` cast in the socket-data rows, the `ResultFamily::A`/`B` locals, and the use of `FrameWord::WorkMode` and `ModeSwitchGuard` in the mode-switch test have to follow. The catch of `AppError` in the timed-query test becomes `TAppError`. The comment that says a short socket-data reply counts as `ReplyFault::NoReply` should name the new type too, so the prose matches the code.

Some code outside the protocol module probably refers to these names too, such as the UI or the serial port handling. I still need to look it over, and the compiler will point to any spot I miss. The switch statements in `CheckAck` and its siblings return `DeviceResult::k...` now. Their order is left as it is: header first, then checksum, then the length-4 check, then the word.

Since nothing should behave differently, the tests should pin down that the bytes and codes are the same as before. The mode-switch frame must still start `AA 55 00 12 E0 22 01`, be 22 bytes long, and carry the guard as 13 uppercase letters. The socket-data rows must still map a stray leading byte to BadHeader, a bad checksum to BadChecksum, and empty, truncated or L 2 replies to NoReply. The fault texts must still map to the same Chinese messages. If those expectations pass unchanged apart from the spellings, the rename has changed no behaviour.